When a scroll bar is resized and its value changes, the thumb can be drawn wrong. After a resize, only the thumb's old and new strips get repainted, so other parts of the bar keep their look from the old size. The whole bar should repaint correctly at its new size.

Today sliderChange repaints the whole bar whenever the change is not a plain value change, when the value sits at an end, when it was at an end last time, or when no thumb rectangle is stored yet. Otherwise, if the thumb moved, it only updates a strip around the old and new thumb rectangles, widened by kThumbMargin and spanning the full height. That shortcut assumes the rest of the bar still looks the way it did when thumb_ was recorded. If the widget was resized in between, the groove and arrows are laid out for the new size, and the stored thumb_ refers to the old geometry. So repainting just those strips is probably wrong.

I want to record the bar's size next to thumb_, in a new thumbBarSize_ member in the header. The whole bar should repaint whenever the current size differs from that stored size. A default QSize is invalid, so the first change after construction also takes the full path, which is harmless. Tracking size this way keeps sliderChange self-contained and avoids relying on the resize path to invalidate thumb_. A test should resize the bar, then step the value to the middle of the range, and check that the full rectangle is updated. A second step at the same size should update only the strip.